Listing a folder of files through the plugin tab is slow, especially under Wine. Each file is opened several times just to get its times and its size for the host columns. The cost should drop without changing what the cells show. It matters because large folders take noticeably long to list.

Right now HostCellText and FullText take a plain function pointer for the size. The caller passes FileSizeOfPath, which calls FileSize64 on the path, and that probably asks the file system again. The times come from a separate ReadFileTimes that opens the file with CreateFileA. Reading the bytes opens it a further time. The plan is to read the size and all three times once, from the folder entry, and store the size in the RowSource. So the size parameter in this file has to accept something that can carry state, and I'm making it a const std::function reference. The caller can then pass a lambda that returns source.fileSize without touching the disk again.

A lambda with captures can't turn into a raw function pointer. Adding a size argument next to source instead would change every caller of HostCellText, so std::function is the lighter choice. Other callers of HostCellText that pass a free function still work, because a free function converts to std::function. A test should check that a file changed on disk, with the same size and a later write time, is listed again with its new contents.